The yield that long work calls for every file only checks the clock on every sixteenth call. When calls are far apart, or come from a loop that waits, the event loop can run late and the window feels sluggish. The yield should decide from the time on every call, without costing much.

Today QtDesktop keeps a QElapsedTimer, sinceLastYield_, started in the constructor, plus a counter, callsSinceClockRead_. yieldToEventLoop returns at once until the counter reaches CallsPerClockRead (16). Only then does it read the timer and call processEvents once YieldSliceMs (5) has passed. The counter exists because reading the timer is thought too costly for every call. The catch is that sixteen calls can take a long time when each one is slow, or when a waiting loop calls rarely, so the event loop starves. I want a clock that is cheap enough to read on every call. CLOCK_MONOTONIC_COARSE costs a few nanoseconds, and its steps of a few milliseconds are fine for a slice of this size. Where it is missing, I fall back to steady_clock.

In the header, the timer and counter give way to a single qint64 lastYieldMs_ that starts at 0. That makes the constructor unneeded, and the include becomes QtGlobal. Because the stored time starts at 0, the first call runs the event loop at once, which is harmless. I take a fresh reading after processEvents, so time spent inside the event loop does not count toward the next slice. A test should pin down two things: calls inside the slice do not run the event loop, and a single call after the slice has passed does run it, no matter how many calls came before.